When a forced clean runs while another program keeps appending mail without taking the lock, a few messages out of several thousand still go missing or come out cut. The carry gets confused over which text file a late header points into, and its own appends can race with the writer's. The stress test for this is disabled for that reason. Every message appended during a pack should end up whole in the new base or saved beside it, so the test can be enabled again.

Today the carry gets a PackTail that says how much of the old text file was seen, and it takes newTextEnd to be only the bytes of texts the pack placed (nextPos - 1). That leaves out any text tail the options append. A header that lands in the new header file names its text only by position. Its position can fall in both the old and the new text file, and the carry has no firm way to tell which one is meant. Separately, the carry writes at an end it took itself, and a writer outside our lock does the same, so each can overwrite the other. My plan is to record oldTextClaimed: the furthest end of old text that any handled header names, rolled back when a header is deferred. A stretch of old text beyond that end, which no header claims, is late text. A header is taken to point there only when the same stretch of the new file is not the next text a writer appended there. I'll also correct newTextEnd to include the text tail. For the races, the carry should append, read back shortly after, and append again if its bytes were overwritten. I'll spell this contract out in the header.

To check the figures, packBase reports each result through a hook. The mopper the test runs writes one line per pack (base, kept, dropped, carried, saved) to a file named in ZELK_PACK_FIGURES. Then the twenty-clean stress test can be enabled. It should show nothing missing, cut or doubled, and what was saved should match the packs' own counts.